Today the list of known symbols is hard-coded in the symbols code. Adding an SVG to the symbols resource folder is not enough: the name also has to go into that list, and the test repeats the same list a second time. The two copies drift apart easily, and a QML view can name a symbol that nobody checks. The set of valid symbols should be exactly the SVGs that ship in the resource folder. Malformed names, such as paths, upper-case names or empty strings, should still resolve to nothing. Every symbol a view names should be verified as shipped.

Right now `Symbols::path` checks the name against a `shipped` array of string literals with `std::any_of`, and `names()` just copies that array. So the array, not the resource folder, decides which names are valid. An SVG added without editing the array is invisible. A name left in the array after its file is gone still returns a path, and the renderer then fails quietly. The test keeps its own `used` copy of the same names, so it proves only that the two lists agree. It does not check what the views actually reference.

I want the folder to be the source of truth. `path` will build `folder + name + ".svg"` and return it only if `QFile::exists` finds it. `names()` will list the `*.svg` entries in the folder, sorted by name, and chop the suffix. Before the existence check I gate names with a regex that accepts only dotted lower-case alphanumeric words. Without that gate, "../house.fill" or "symbols/house.fill" could reach a real file through the path, and "House.fill" would make the answer depend on the resource system's case handling. An empty string fails the regex too. I considered generating the list at build time, but a runtime directory listing over the Qt resource tree is simpler and cannot go stale.

Tests change with this. One test walks `names()` and checks that every file parses, has a 0,0,24,24 viewBox, and yields an icon. It also asserts that capsule.fill is present, so an empty listing cannot pass. A second test scans the QML sources for `symbol:`, `symbolName:` or `name:` bindings and checks that each one resolves. Symbols chosen in C++ are left to their owners' tests; for example, the timer model test will assert that its play/pause and compact symbols resolve. The negative cases gain a path prefix, an upper-case name and an empty string.